The two top-level menu bar items, "恢复出厂默认设置" (restore factory defaults) and "复位设备" (reset device), appear as small pictures rather than their text. Users cannot tell what these items do. The menu bar should show their captions as before.

In MainWindow::buildMenu, the N1 and N6 actions are added directly to the menu bar. Each gets an icon from appicons::imageListIcon: index 0 for restore defaults, 1 for reset. The menu bar draws an action's icon in place of its caption, so both items lose their text. To fix it I stop setting those icons. I add a note in buildMenu and in the appicons header saying that images 0 and 1 are for menus and tool bars only. I am not forcing text through some style or attribute, because leaving the icon off is the simplest way to get the caption back.

The restoresLastFileAtStart test currently checks that N1 and N6 have non-null icons. That check now conflicts with the fix, so I remove it and update its comment. The test still verifies the interface tab icon and the Image4 banner pixmap. A stronger test could assert that the two actions have null icons, so the captions cannot be lost again.